The player window has two newer parts, a step-back button and an indicator of the last exported file. The Polish-interface test never checks what they say. If their Polish wording, such as "Krok wstecz" and the tooltip for no exported pendrive file yet, were missing or wrong, no test would fail. The test should check that these parts speak Polish too.

The RealWindows test PlayerWindowMadeLaterTurnsWithTheInterface opens the player window while the interface is Polish. It then checks the title, the source label, the animation save filter and the "Zapisz jako animację…" button before switching to English with item 1033. It does not cover the step-back button or the last-exported indicator. Stepping is new in the player (nextStep and previousStep), so these widgets are probably new as well. An untranslated or mistranslated string on them would go unnoticed.

I add two expectations next to the existing Polish ones. The stepBack() button's text should be "Krok wstecz". The lastExported() tooltip should be "brak jeszcze pliku pendrive", which is the state before anything has been exported. I check the tooltip rather than the text because the tooltip is where the indicator explains itself. The player window probably needs accessors named stepBack() and lastExported() exposed for this, and the Polish language file needs both strings; both still need a look. The English side after the switch could get matching checks later, but this change only pins down the Polish text.